The headless dialog host serves two masters. The command-line tool and the benchmarks need a plain dialog in memory with nobody to answer it. The tests need scripted answers, canned file choices, a list panel, a preview canvas and paint counters. Mixing these bloats the tool's host and blurs what "headless" means. The tool-facing host should stay minimal: file dialogs are cancelled, questions get their default, and there are no panels. The tests should keep all their scripting.

Today CHeadlessHost does everything. Open resets list columns, rows, selection, footer and a preview canvas. RunModal drains a queued script of messages before closing with IDCANCEL. EndDialog clears a watched file and timers. Send counts paints and preview paints. All of this exists for the tests, so I am moving the scriptable behaviour into a test-side host, CScriptedHost, and stripping CHeadlessHost back to a dialog in memory driven one message at a time. That is better than adding a "scripted" flag to one class: the tool never carries test machinery, and the split is visible in the types.

In this fixture that means including ScriptedHost.h instead of HeadlessHost.h. The host member becomes a CScriptedHost, and the scroll bar state type used by Bar() is now CScriptedHost::ScrollBarState. I am also rewording the comment so it refers to the tests' host. The other test files need the same swap, including the Input lambdas, PreviewPx and ProgressShown. A new smoke test should pin down the plain host's contract. Import and Export Catalogue stop with no messages and nothing written. PreviewCanvas is null and OpenWithDefaultProgram fails. AskYesNo returns false but is still recorded as a question. IDOK still closes with IDOK.